When the output file sits in a directory the user cannot enter, writing it should be refused the same way as a file the user may not write. The tool should exit with the write-failure status and report the path as "нет доступа", so users get a clear, consistent error. Today this case is not tested.

The existing test for output files covers files the user may not write and replaced files that keep their mode, which the check that the mode stays 0640 pins down. It does not cover a file that exists but lives in a directory whose permissions shut the user out. There the failure comes from the directory, not the file, so the path that produces the message may differ. I probably need to check that the writer maps this access error to the same "нет доступа" text and to exitWriteFailed. Whether that code needs changing still needs a look.

For the test I make a "closed" subdirectory, put an existing out.xlsx in it, and set the directory to owner_all only. As AsOtherUser, another user, the directory is then closed. I run two representative rows, the first and the fourth, and not every row. Each run must exit with exitWriteFailed, and its error must contain "/out.xlsx»: нет доступа". Afterwards I set the directory to perms::all so cleanup of the fixture is not blocked.